The mDNS packet check still passes names whose compression pointer lands on a root label. The parser takes that as an empty label and reads on past it, beyond what the check walked. Such packets should be refused before parsing, and valid pointers should still pass.

Today `adGec` walks a name the way the parser will. For a pointer it only checks that the target is below the previous target (`sinir`), which also keeps it inside the datagram, and below `ISARETCI_SINIRI`. It never looks at the byte at the target. A pointer to a zero byte passes both tests. The parser then treats that zero as an empty label instead of the end of the name and keeps reading. So the walk and the parse no longer cover the same bytes, and the check stops meaning anything. The clean fix is to refuse such a target in the walker by adding `p[hedef] == 0` to the existing pointer condition. The read is in bounds because `hedef < sinir` is tested first. Patching the parser would mean changing code the walker is meant to predict, so I leave it alone. The function comment also needs to list this new refusal.

For the test I build two questions in one packet. The first name is `kYerel`. The second is a one-byte label followed by a pointer. Pointing at offset 0x12 has to be rejected; I expect that offset is the root byte at the end of the first name, but that depends on how `kYerel` is laid out. The same packet pointing at 0x0c, the start of the first name, has to be accepted. That pair shows the refusal is tied to root-label targets and does not reject ordinary back-pointers.